The shift-pattern file is read and used, but the main window has no way to open it and edit the patterns. Today the only way to change them is to edit the file by hand. The main window needs a menu entry that opens a pattern editor. The entry should be usable only when a data file is open and the pattern file is loaded, the same way the labour settings entry behaves.

In the main window, setTopMenus enables each data and schedule entry from its flag and from forms_.FormData->isLoaded for the matching file. For example, NLabourSet depends on data and kLabourFile. connectMenus then wires each action to handOverTo on its form. I am adding a pattern-settings action the same way. NPatternSet is enabled on data && isLoaded(kPatternFile), and its trigger hands over to forms_.FormPattern, which means including the pattern form's header. I am following the labour pattern rather than opening a modal dialog, so the main window's hand-over logic stays uniform.

Elsewhere, the editor needs to parse and print clocks and breaks the way the file reader does. So clockOf, breakTimeOf and breakText move out of the reader into the patterns namespace and are declared in the header. The .ui file needs the NPatternSet action, Forms needs a FormPattern member, and TFormData needs kPatternFile; both still need a look. A test should check that the entry stays disabled when no pattern file is loaded or when data is false. It should also check that breakText and breakTimeOf round-trip "1:00-3:00" for a shift starting later, placing both clocks on the next day.